Dates read from outside the app, such as ISO 8601 text, vault timestamps and JSON numbers of seconds, can fall outside the range a WallTime holds. A WallTime counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2262. Today such a date silently wraps around to some other century instead of being rejected. Out-of-range dates, and non-finite numbers, should be refused so callers see a failure rather than a wrong date.

Right now parseWhole feeds the whole string to date's parser and asks for a sys_time at the given Duration. At nanosecond precision, a year outside what 64 bits of nanoseconds can hold overflows during parsing, and the result is a plausible-looking time in the wrong century. fromSecondsSince1970 and fromSecondsSince2001 take any double, so a huge value, an infinity or a NaN also turns into garbage. JSON decoding via decodeDate passes these numbers straight through. I will check the leading four digits before parsing at all, because afterwards the overflow has already happened and there is nothing left to detect. Those digits must form a year from 1678 to 2261. Anything shorter or non-numeric is refused, which the full parse would reject anyway. I am giving up the partial year 2262 to keep the check simple.

For numbers I will add checkedFromSecondsSince1970 and a 2001 variant that return nullopt unless the value lies between WallTime::min and WallTime::max, each pulled in by a day of margin so rounding stays inside. I will write the comparison as !(x >= first && x <= last) so NaN fails it. The plain unchecked functions stay as they are for internal use. decodeDate should switch to the checked versions and throw JsonDecodingError when they refuse. Tests should cover years 2300, 1600 and 9999 refused; 2261-12-31 and 1678-01-02 accepted; 1e12, -1e11, NaN and infinity refused; and an ordinary value matching the unchecked function.